The monitor's refresher builds a fresh CentreReader on every cycle. Each reading therefore starts from nothing: whatever the reader remembers about the audit anchors it has already read is thrown away, and every cycle reads all of the centre's anchors again. Over a long count that grows heavier. The reader should be kept between cycles, so that each refresh takes only the anchors added since the last one, while a failed connection still starts over cleanly.

Today Refresher::Run keeps a Connection for the life of the thread, reopening it only after an error, but it creates a local CentreReader inside every loop iteration and uses it both for Read(now) and for the BatchStillThere checks on batches seen open before. The reader now remembers the anchors it has read so far, so a new reader each cycle loses that memory and rereads everything. I'll give the reader the same lifetime as the connection. It becomes a unique_ptr beside the connection and is created right after connection->Open in the same branch. Both calls then go through it. The reader holds a reference to *connection, so in the error path it has to be reset before connection.reset(), or it would briefly point at a destroyed connection. A reconnect then builds a fresh reader, which is right, because after a failure what it remembers can't be trusted.

The test for the reader itself should show that one reader read twice picks up an anchor inserted between the readings. It should check that a station whose anchor catches up drops out of the lagging list on the second read. The refresher itself needs no new behaviour beyond keeping the reader, though its error handling is worth a look once the reset order changes.